Tag chips in the tag list treat tag names as markup. A tag such as "<b>x" shows up as bold "x" instead of the literal text the user typed. Tag names are plain text and every chip should show them exactly as written. The chip's width should still match the full name, with no markup interpretation.

The chips hold the tag name in a QLabel returned by TextLabel(). That label probably keeps Qt's default Qt::AutoText format. With that format, Qt guesses whether a string looks like rich text, and a name like "<b>x" qualifies, so it renders bold. Chip widths seem to follow the character count. "abc" gives 55 and an empty tag gives 10, which suggests 15 per character plus 10. So "<b>x" should come out at 15 * 4 + 10, and the rendering should match that.

I could HTML-escape the name before setting it. But then text() would return the escaped string, and any width calculation based on the text would count the entity characters. Setting the label's text format to Qt::PlainText where the chip creates its label is simpler and keeps text() equal to the tag.

In the test I'm replacing the CJK sample with "<b>x", since the markup case is what needs covering. The test should check three things: the width for four characters, the label text is the literal "<b>x", and textFormat() is Qt::PlainText. The empty middle tag and the "abc" chip keep their existing expectations.